Parts of the code base no longer match the project's formatting style. Some one-line member functions run past the column limit, while elsewhere short definitions are split when they would fit on one line. Constructor initializer lists and if/else bodies are also laid out inconsistently. Bring the code back in line with the configured style so that formatting checks stay clean and future changes show only real edits. Behavior must not change.

In this header, `KivoSize::create`, `KivoSize::isEqual(const std::shared_ptr<KivoSize>&)` and `KivoRect::inflate` are each written as a single line with the body inline. Each of those lines runs past the column limit the formatter enforces. The fix is to put each body on its own line inside braces, leaving signatures, default arguments and expressions exactly as they are. I won't hand-tune other lines in this file. I'd rather let the formatter decide, because the same pass elsewhere goes both ways: it joins short bodies like `DisplayLink::create` and `sameOwner` that fit, and it splits ones like `KivoView::create` and `ImageView::create` that don't. Both directions are simply the configured rules applied consistently.

The same pass also changes other files. It puts constructor initializers one per line in `KivoCollectionView` and `KivoCollectionViewGroup`, puts if/else bodies on their own lines in `VisibleListWriter::append`, rewraps long parameter lists, and realigns the trailing comments on `kMonth` and `kYear`. None of this touches tokens, so no new test is needed. What matters is that the build and existing tests still pass unchanged, and that rerunning the formatter afterwards changes nothing.